The serial GPS tests are flaky when the suite runs next to CPU-bound processes. The 3-second wait is too short on a loaded machine. The test that feeds bad input between two good sentences also proves "nothing else arrives" by sleeping 100 ms and counting again, and on a busy machine that proves nothing. The tests should fail only for real faults, not because of load. The bad-input test should show for certain that the whole line was read.

Right now every wait in this serial test file uses WaitMs = 3000. In BadInputBetweenGoodSentencesCostsOnlyItself the test writes two good RMC sentences with junk between them: a truncated RMC, a sentence with one flipped digit, and a 1500-byte run of '~'. It waits until dataEvents() reaches 2, sleeps 100 ms, and checks the count is still 2. Under load, 3 s may not be enough to reach 2. The 100 ms sleep is the worse part: it does not make sure the reader has consumed everything, so a stray extra event could show up after the check and the test would still pass.

So I'm raising WaitMs to 20000 and noting that the suite runs beside CPU-bound work. The timeout is only an upper bound, so a passing test does not get slower. Instead of sleeping, I'll write a ZDA sentence after the batch as a marker. It is read after everything before it, so when it produces its event, all earlier input has been handled. I wait for at least 3 events rather than exactly 3, so an unwanted extra event is not waited out silently. Then the exact-count check of 3 catches it. The checksum and overflow debug-text checks stay as they are.

The other tests in the suite get the same treatment: longer timeouts for gpsd startup, the first relayed sentence, and the tile-layer pause, which becomes a qWaitFor in place of a fixed loop.